Exporting a shopping list or inventory to a Palm database with more records than the handheld can hold (65535) is not reported properly. The export should be refused with the usual "cannot create" message naming the file, and no file should be left behind.

In `ExportList` and `ExportInventory`, `written.database.ToBytes(path)` is evaluated as an argument to `Write`, so it runs before `Write`'s try block. A Palm database holds at most 65535 records, and turning an oversized one into bytes probably throws a `FileError`. That exception escapes past the only `catch`, so the user never sees `kCannotCreate` with the file's name. I will make `Write` take a `std::function<std::string()>` and call it inside the try, so producing the bytes and writing them fail the same way. I prefer this to adding a second try around each `ToBytes` call, which would duplicate the reporting. A `WriteDatabase` helper wraps the Palm case. It replaces the separate `cut` flag with a nullable `cutWarning` that is shown only after a successful write.

The text-file paths just pass lambdas. The header needs `<functional>` and a forward declaration of `PalmDatabase`. A test should export 70000 rows to a .pdb file and check that the export returns false, that no file exists, and that exactly one prompt mentions "list.pdb".